When an import of one of our extension modules fails partway and a later import then succeeds, the first attempt's leftovers are never freed. The types built during the failed attempt stay referenced from the module's own type pointers until a later successful import overwrites those pointers, and each such type keeps the failed module object alive. The failed module itself also stays referenced after the retry succeeds. A successful re-import should release everything the failed attempts left behind, so retrying an import does not pin dead modules and types for the life of the process.

Right now `make_type` builds a heap type, adds it to the module, and hands its reference to the module's own pointer, which owns it. If `module_exec` throws later on, that type stays alive through that pointer, and through it the failed module stays alive too. `module_exec` keeps the failed module in `st.failed` so that stray functions still have a namespace to run against. When a later exec succeeds, `spec->exec` calls `make_type` again, and the pointers are overwritten with the new types. Nothing ever drops the old references. `st.failed` is also never cleared on success, even though the comment says the failed namespace is only needed until an import succeeds.

My fix is to record every type `make_type` creates during the current exec. I clear that list at the start of `module_exec`. On failure, I move the recorded types into a list of abandoned types. Only after a successful exec do I decref the abandoned ones and `Py_CLEAR(st.failed)`. Releasing on the failure path itself would be wrong, because the pointers still refer to those types until a successful exec replaces every one of them. A success is the point where I know all the pointers hold fresh types. I swap the abandoned list into a local before decref'ing, so any code that runs during deallocation sees an empty list.

If the insert into the abandoned list hits `bad_alloc`, I swallow it and keep those types for the process. A small leak is better than failing the error path. The push in `make_type` happens after `add`, so a throw there probably leaves the type owned only by the module dict; that is worth checking. A test should import a module whose exec fails after making a type, then import it successfully. It should then check that the failed module and the first type get collected, for example with weakrefs, and that types from the successful import stay usable.